The test fakes can fail only a few fixed calls, each through its own knob. The container can fail every ParentHwnd, the n-th SurfaceHdc, or PropertyChanged for one name. A property bag can fail its n-th call, and the script has to stage that for the next bag. A case cannot fail, for example, the second read of one key, or any other logged call. I want one `fail` script command that fails the n-th upcoming call whose log entry starts with given text, for both container and bag calls. That way every error path that shows in the log can be reached.

Today each fallible call in RecordingContainer has its own check. ParentHwnd tests failParentHwnd, SurfaceHdc counts down failSurfaceHdcIn, and PropertyChanged compares the name against failAnnouncing. All three throw through a local Fail helper. RecordingBag has its own Log, which appends to a shared vector reference and counts down its own failIn. The script's `fail` command sets all four knobs, and the bag one is staged through bagFailIn_ in the case. Every new failure point means another field and another branch, and a bag failure can't be aimed at a particular read or write.

The log entry already names each call precisely. So I'll move the failure decision into one Log method on the container: it appends the entry, then throws kContainerFailure with "<entry> failed" when failIn is positive, the entry starts with `failing`, and decrementing failIn reaches zero. It fires only once. The bag then needs the container instead of the bare vector and logs through it. That ties both to the same counter, and the staging through bagFailIn_ goes away. Keeping the error text as the entry plus " failed" means PropertyChanged, ParentHwnd and SurfaceHdc failures probably still read as they did. Bag failures used to say "Property bag failed" and now name the exact read or write, so expected outputs that show that message need a look.

In the script parser, `fail ENTRY [N]` sets failing to the unescaped word, so entries with spaces can be written. failIn becomes 1 when N is missing and 0 for "none". Prefix matching means "Read Color" also matches a longer key starting that way, which is acceptable but worth knowing. The fakes header comments and the script help text need updating. Existing cases using the old `fail` forms need rewriting too: every-ParentHwnd becomes a single failure. Tests should pin the n-th-match counting, the once-only firing, and failures landing on a bag read and on a PropertyChanged.